The table windows size themselves to their rows and columns, and that sizing works against the user. When a table window is maximised, a later row or column refit clamps its height and fixes its width again, so the window no longer fills its area. The room a table may take should also match the area the window is kept in view within, rather than the MDI viewport or the screen. Maximised tables should stay maximised, and a restored table should get its limits back.

Right now `FitHeightToRows` sets a minimum and maximum height on the frame and resizes it to `most`. `FitWidth` calls `setFixedWidth` on it. Both run whenever the rows or column widths change. Neither checks whether the frame is maximised, so a maximised table gets pinned to its row or column size and shrinks out of the maximised layout. The upper bound comes from `AvailableArea`. For an MDI child that is the MDI area's viewport size, otherwise the screen's available size. That can differ from the rectangle the window is actually kept visible in.

I'll return early from both fitting functions when `Frame()->isMaximized()`. A maximised window simply fills its area and needs no limits. Once it is restored, the next fit puts the minimum, maximum and fixed width back. That is simpler than clearing the constraints while maximised and remembering them for later. I'll also replace `AvailableArea` with a const `AreaSize` built on `VisibleArea()`. The sizing bound then probably uses the same rectangle as the code that keeps the window in view, instead of a second guess at it. When that rectangle is empty, for example before the window is placed, it falls back to 1600×1000. That matches the old fallback for a missing screen.

The header comment for the declaration needs updating to match. Restoring is the edge case to watch. If nothing triggers a refit when the window is restored, the limits stay lifted until the next row or column change. That probably needs a look in `resizeEvent` or the restore path. A test should maximise a table, change its rows, and check that it is still maximised and that its size is unchanged. It should then restore the table and check that the row-fitted height and width bounds come back.